The fidelity measurement over each server's sample NPC scripts currently reads every .txt file under the NPC folder, sorted by path. That includes files the server never loads, and it imports them in an order the server doesn't use. So the figures for task share, gotos and labels, and write-back identity don't reflect what the server actually runs. The measurement should cover only the files the server's own lists load, in the order it loads them. A sample tree that has no such lists should still be measured over all of its files.

Right now `Measure` walks `npcFolder` with a recursive directory iterator. It keeps every path whose extension is ".txt" and sorts the result. Each file is then imported, proved and written back. Stray or disabled scripts count towards the goals, and the import order has nothing to do with the server's. That matters wherever one script's import depends on what came before it.

The language-server side already knows how a server tree is loaded. `lsp::ReadServerTree` takes the server root and the target and gives back a `TServerTree` with `Root` and an ordered `Files` list. I'll call it on `npcFolder.parent_path()`, which I'm assuming is the server root; that assumption needs a check against how the test data is laid out. I'll keep only the ".txt" entries and join each one onto `tree.Root`, leaving the order unsorted so the server's sequence survives. Reusing this reader, rather than parsing the lists again inside the test, keeps the measurement and the editor in agreement.

If the lists are missing, or they name no .txt files, `files` comes out empty. In that case I fall back to the old directory walk with its sort, so bare sample trees still get measured. Two things still need a look. One is whether `Files` holds paths relative to `Root`. The other is what `ReadServerTree` does when no list exists: it should return an empty tree, not throw. The header comment and the include of "lsp/LoadOrder.h" need updating to match. The figures themselves may move, so the goals this test enforces should be checked against the narrower file set.